The make-up screens are slow on a large school. Opening the booking list for a credit, the list of make-ups due soon, and the monthly make-up report all take far too long once there are many lessons and students. The monthly report for hundreds of students is the worst case. These lists should open quickly on a school of that size. Each row should show the same lesson details as today: date, weekday, period, grade, subject, class, teacher and room. The due list should also get a benchmark next to the booking-list one, so its speed is tracked.

All three queries get a lesson's display names by joining the view QRY_講座内容 on 毎講座ID. bookingList starts from 毎講座履歴 h and inner-joins the view as q. duesWhere left-joins the view onto 振替, choosing the make-up lesson for states 1 and 2 and the missed lesson otherwise. monthList left-joins the view twice, as a for the missed lesson and b for the make-up lesson. The shared string kCaptionColumns selects eight q.* columns, which caption(row, from) later reads by position.

The cost comes from the view sitting on the right of a LEFT JOIN. The engine appears to evaluate it completely, across every lesson in the history, for each list, instead of looking up the few lessons that are wanted. In monthList this happens twice and is multiplied by a report over hundreds of students. The filters on h never reach inside the view, so indexes on 毎講座履歴 do not help.

I could add more conditions to the outer query or try to restructure the view, but the view is probably used elsewhere, and it is unclear whether the engine would push filters into it anyway. A more reliable approach is to leave the view unused here. I will join 毎講座履歴 itself and then left-join each master table (曜日, 時限, 学年, 科目, 講座クラス, 講師, 教室) on its ID. Every one of those joins is a keyed lookup. I will keep this join text in one constant beside kCaptionColumns, and the columns will then come from h and the master aliases. The column order must stay exactly as it is so that caption() still reads the right fields. I still need to check that the view's names really come from these masters and that it applies no filtering, because the output should remain the same.

Some alias references have to move. dueList filters and sorts on q.講座日, so both become h.講座日. In duesWhere, 毎講座履歴 takes the alias h inside the existing CASE join, and the master joins follow it. bookingList loses its INNER JOIN to the view, since h is already the driving table there. One edge case: if the view inner-joined its masters, a lesson with a missing master row used to disappear from the booking list. With left joins it will show up with a blank name. I think that is better, but it should be confirmed.

monthList needs two copies of the lesson table and two weekday aliases, one for each side. For the subject I will join マスタ科目 on the credit's own f.科目ID instead of the missed lesson's. As the comment there says, the missed lesson may have been deleted, and the credit still carries its subject, so the subject name will probably still show where it used to come out blank. The period name comes only from the make-up lesson, as before. The make-up join keeps its condition f.状態 IN (1, 2), so b.講座日 in the WHERE clause continues to mean a booked lesson.

On tests: the captions from all three lists should match what they produced before on the same data. That includes a due row whose lesson is missing, which should give an empty caption rather than drop the row. It also includes a monthly row whose missed lesson was deleted. The benchmark file should gain a due-list benchmark on the large school's day, next to the booking-list one, with a comment describing it.